Tests and tools repoint the program folder by assigning two separate globals, AppFolder and SettingsPath. It is easy to set one and forget the other, so the settings file can point outside the folder. Each test also has to reset process values itself. Setting the folder should be one step that keeps both paths consistent.

Today every place that chooses a program folder assigns AppFolder and then builds SettingsPath as AppFolder plus "settings.ini". That happens in Main, the crash writer and several test fixtures. The countdown test that simulates unwritable settings assigns only SettingsPath, pointing it at a path under a file named "blocked". Its AppFolder keeps whatever the fixture set. Keeping two mutable globals in step by hand is fragile. I want one call, taking the folder, that derives the settings path from it. Readers then get both values through accessor functions, not raw variables.

In this test I pass the "blocked/" folder to that call. AppFolder then moves along with SettingsPath. The message count (3) and the early-start behaviour still need to be checked afterwards. Other callers change too. Main sets the folder inside Guarded. Fixtures call SettingsPath() and AppFolder() as functions. tst_modMain resets with an empty folder, and PowerWordsPerformedWithoutWindow checks that both paths stay empty when no window opens. MainSetsTheFolderAndSettingsPath pins down the trailing slash and the "settings.ini" suffix.